Operators have no view into how the lookup service is used. Nothing counts requests per kind of address, and nothing records which digests people ask for that the store does not hold, so we cannot tell what to import next. Bulk lookup also works only for MD5. I want a separate operator listener that serves Prometheus metrics and a ranked list of the most-asked unheld digests, as JSON at /api/v1/unknown?top=N and as a page. Health checks should work on both listeners. Bulk lookup should also accept SHA-1 and SHA-256.

Today `route` takes the store, the service version and a nullable `Scanner*`, and passes them by hand to whatever needs them. `search` gets only a bool telling it whether uploads are on. Inside `api`, the per-kind lookups are table-driven for md5, sha1 and sha256, but bulk is a single hard-coded `bulk/md5` branch that calls `api_bulk_md5`. When a digest is not held, the 404 is answered and nothing else happens. The request does not say which listener it came from, and the response does not carry a name the server could count it under.

I could thread more parameters through `route` for a metrics source, an unknown-digest summary, health state and the worker. That would make every signature longer each time a feature is added. Instead I am gathering them into one `RouteContext` that `route`, `api` and `search` all take. `search` then works out `upload` from `context.scanner` itself, and any callee that needs the summary takes `context.unknown`. The summary is optional, because `--unknown-top off` turns it off, so every use checks for null. That covers search's NotFound branch, `consult`, `api_find` and the new `api_bulk`, which probably means those signatures in the api header and in consult change along with this. I am folding bulk into the lookup loop by matching `bulk/` plus the prefix without its slash. Then all three kinds share one code path, and POST-only gets a 405 listing "POST".

The request carries an `operator_side` flag, which the server probably sets per listener. Operator requests go to their own function and never reach the public pages or API. `/healthz` is checked before that split, so both sides answer it. On the operator side, `/metrics` is served only when `context.metrics` is set, with the Prometheus 0.0.4 text content type. `/api/v1/unknown` and `/unknown.html` share one handler, and a flag picks JSON errors or an HTML page. Any other operator path gets the plain 404 page.

For metrics I do not want to label requests by raw path. Any client could then create unbounded label values. So after routing, `route` sets `response.route` from `route_name`, a fixed table. An entry ending in '/' matches as a prefix, but the bare "/" is excluded by the length check so it matches only exactly. Anything else is counted as "not_found". `route_names()` exposes the full set, probably so the counters can be set up front. It also lists "scan" and "api_scan", which I expect the upload routes to set. I need to check that those upload routes really do set them.

For `top` edge cases: when it is absent I default to 100, capped at the summary's capacity. Otherwise `std::from_chars` must consume the whole field and give a nonzero value. Empty, signed, trailing text, overflow and zero all give a 400, as "top must be a whole number from 1", in either JSON or HTML. Values above capacity are clamped, not refused. A store error while listing gives a 500 on the API and `store_failed` on the page. HEAD is still folded into GET first, so the 405s advertise "GET, HEAD".

Tests should cover several things. Misses are counted from search, the single and bulk API for each kind, and consult, and hits are not. Operator requests for public paths get a 404. `/healthz` works on both sides, and non-GET methods there get a 405. `top` parsing is checked at its boundaries, including the clamp to capacity. `route_name` returns the expected names for prefixed report and lookup paths and "not_found" for junk paths. Every name `route` can produce appears in `route_names()`.